Writing a large indexed OV2 file is bound by a single thread and by extra copying. Each piece passes through our buffer and then through stdio's buffer before it reaches the file. The output should be written faster, with the file's independent halves written concurrently, and the bytes on disk must stay exactly the same.

This file is the POSIX side of the sys layer. Today it can open a file, move its position with seekFile and replace one file with another, but it cannot write at an offset. Once the atomic output file goes unbuffered and the OV2 writer sends its second half from another thread, two threads cannot share one FILE position: a seek followed by a write would race. So I need a positional write that ignores the stream position. That is pwrite on the descriptor from fileno, with no seek at all. The Windows side does the same job with WriteFile and an OVERLAPPED offset, under the same header comment promising that non-overlapping pieces may be written concurrently.

pwrite may write fewer bytes than asked, so I loop and advance data, size and offset by what was written. EINTR means retry. Any other negative result, or zero, returns false with errno left as the kernel set it. Before each call I check that the offset fits INT64_MAX, because off_t is signed; past that I set EFBIG, matching the bound seekFile uses. A test should write two far-apart pieces from two threads, then read the file back and compare it byte for byte with the sequential output.